On the PostgreSQL server, a connection's change mark moves whenever any session commits a write in any database of the server. Screens that refresh only when something changed therefore redo work for writes elsewhere. The mark should move only for writes committed in the connection's own database, wherever that database keeps such a count.

Right now PostgresConnection::changeMark returns the connection's ownChanges_ together with a hash of pg_current_snapshot(). That snapshot is server-wide, so unrelated sessions in other databases bump the version. Equal marks still mean nothing was committed, but unequal marks happen far too often. The system's database keeps a sys.change_counter table of committed writes. So when that table exists, I read coalesce(sum(changes), 0) from it and use the number directly with stoll instead of hashing. Databases without the table keep the snapshot hash. I detect the table once in attachSessionTables, by counting it in pg_tables, and store the answer in countsChanges_. That avoids a lookup on every mark. The nullopt cases stay as they are: a transaction that has written, or a dead connection. The header comment needs updating to match.

Some tests also need attention. The schema-parity test must ignore SYS.CHANGE_COUNTER, since only the server has it. The refresh test cannot expect the whole mark to stay equal on the server, because other sessions can still commit there. On the server it should compare only ownChanges. A test should also pin down that a write committed by another connection to the same database does change the version.